The subscription-type catalogue writes its rows with hand-typed SQL insert and update strings. Column names, bound placeholders and value conversions are repeated by hand. The percent share goes through Directory::wholePercent, and delete flags are written as literal 0. Other catalogues now write their rows in a shared, typed way, and this file should do the same. Adding and editing a subscription type and its services must still store the same values. Nobody should have to keep a column list and a placeholder list in step by hand, and service time, salary percent and flags should be converted the same way everywhere.

Today `add` builds an insert into SABONEMENT with `abonementdelete` hard-coded to 0 and takes the new key from `insert.insert()`. `edit` runs a literal update of `abonementname` and `abonementcount` keyed on `kod`. `insertServices` prepares one SASERVICE insert, binds `kod` once, then rebinds name, time, cost, price and share for each service and executes it. The salary share goes through `Directory::wholePercent`, the time is bound as a raw number, and `aservicedelete` is a literal 0. Each bound column is named twice, once in the SQL and once as a placeholder. Type handling is ad hoc, so this file can drift from the other catalogues that are moving to the shared record writer.

I'll include the record writer header and build each write as a `Record<"SABONEMENT">` or `Record<"SASERVICE">` with `.set` calls. Service time gets wrapped as `Seconds{...}`, the share as `Percent::fromNumber(...)`, and the delete flags are set to `false` instead of 0. I rely on the writer's typed conversions to give the same stored values as before. That is probably true, since the other catalogues use it the same way, but I still need to confirm that `Percent::fromNumber` matches `wholePercent` and that bool maps to 0.

Name and count are shared between insert and update, so I'll put them in a small `row(type)` helper. `add` adds `abonementdelete` to it before `insert(db)`, and `edit` calls `update(db, kod)` on it as is. That way an edit never touches the delete flag. I could have kept a single prepared statement and looped over rebinding it, but a fresh Record per service is simpler. The statement cost is trivial for a handful of services.

The guard in `edit` stays the same: `requireRow` on `kod` runs first, then the SABONEMENT update, then the SASERVICE delete-by-`kod_sabonement`, then the reinsertion. The `SqlQuery::run` delete is kept, so the sql_query include stays. A test should add a subscription type with several services and check the stored name, count and delete flag, and each service's time, cost, price and salary percent. It should then edit the type and check that the name and count change, the delete flag is unchanged, and the old services are replaced. A type with no services should also save cleanly.